The UI tests for the release lists drive the window with synthetic mouse clicks and key presses, but they never give the window the keyboard focus the way a window manager does when a user clicks it. Key presses may go nowhere and focus-dependent behaviour goes untested. Modifier state from a mouse event also lingers after the buttons are released. The right-click menu test checks the menu only indirectly. The tests should reproduce real window-system focus and modifier behaviour, so they exercise what users actually see.

Today the test helper's Mouse::send hands the event to the peer and then sets ModifierKeys::currentModifiers from the event's flags and the ctrl bit. Nothing resets it when no button is down, so a later event can see stale modifiers. pressKey sends the key to the peer's handleKeyPress without the window ever having been focused. After a popup menu or message box takes focus, nothing gives it back, whereas a real window manager would return focus when the user clicks or types in the window again.

I'll declare a focusWindow helper here, with its body in ReleaseListRig.cpp. It gives the top-level component focus and lets the program process the focus events. Mouse::down and pressKey call it first, which copies what the user's click does. A flag, evenWhenFocused, forces this in the fixture's SetUp after settle(), so every test starts from a known focused state. I prefer this to having each test grab focus on its own, because the rule then lives where input is simulated. In send, I'll clear currentModifiers when the event has no mouse button down, so a button release leaves nothing behind.

Focusing on each mouse down could close an open popup menu before the right-click has been handled. That is probably why the tile test now counts menus. MyListItem::mouseDown increments menusShown, and the test checks that the count rises by one, then dismisses the menu and settles. Tests should pin down that the menu opens and that the selection stays the same with the focus behaviour in place.